A page or image download can hang far too long: a server that keeps trickling bytes never hits the connect or low-speed limits, so the whole run stalls. Each transfer needs a total time cap, with pages and images allowed different caps.

Right now a download through CWebPageProcessor::Download builds a CDownloadRequest holding the URL, the proxy settings and the stop flag. DownloadWithCurl then runs CCurl with only the connect timeout and the low-speed limit. A slow but steady server passes both checks and can keep a transfer alive with no end. The stop flag only helps if someone sets it. I want a wall-clock limit per transfer. CCurl gets it through SetTimeLimit, which maps to CURLOPT_TIMEOUT in Perform. A value of 0 or less means no limit, and the default is the page limit. The limit goes into the request as a field rather than staying a hidden global in CCurl, so that tests with a replaced download function can see it.

In this file DownloadWithCurl passes m_nTimeLimitSeconds to the CCurl it creates, and Download copies the processor's m_nTransferTimeLimitSeconds into the request. Callers that fetch images probably need to call SetTransferTimeLimit with kImageTimeLimitSeconds; I still have to check where that happens. A test with a fake download function should check that the request carries the page default when nothing is set, and that it carries the configured value after SetTransferTimeLimit.